The profile-writing source file does not follow the project's formatting style. Some trailing comments sit three or more spaces after the code instead of the usual two, and a switch case puts its `break` on the same line as the label. The file should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file builds and works. The problem is only how it looks. The comment on the `end` member of `Line` is preceded by three spaces. The comments on the `section`, `key` and `lastEntry` fields of `Location` are aligned with extra padding. The "nothing to delete" comment after the early return in `ProfileWriteString` also has three spaces. In the same function, `case ReadResult::kOk: break;` is written on a single line, while the other cases put their body on the following lines. A style checker would probably flag all of these. I am reformatting instead of changing the formatter settings, because the rest of the file already uses two spaces before a trailing comment and a statement on its own line under each case label.

The `Location` comments still line up with each other after the change, now two columns nearer the code. The edits touch only whitespace and line breaks. No tokens, control flow or values change. There is nothing new for a test to check: the existing tests should pass unchanged, and the format check should come back clean.